The screenshot program captures the main windows, but nothing it produces shows the 对奖 (prize check) side. There is no picture of the history list marking a saved cast that won, and none of the check dialog that opens from the history panel. Those images are needed so the documentation can show the feature. The program should put draws into the archive around the fixture's saved casts, with at least two of those casts winning. It should then capture the history list with its winner marks and the check dialog. The trend screenshot that follows must still come out clean.

Right now, after saving the update window, the program goes straight to the trend window. That block builds 100 made-up draws for Tuesday, Thursday and Sunday from a seeded generator. The archive holds no draws that line up with the saved casts in the fixture store. So the prize watcher has nothing to mark, the history list shows no winner icons, and the check dialog has nothing worth capturing.

I'll add a block before the trend window. It uses rg_SavedCastDeriver on the stored casts 3 (午间, cast on a Saturday) and 2 (周末, cast after Saturday's close) and runs PlayedNumbers to get their tickets and blues. Then I write a handful of rg_DrawEntry values through rg_DrawArchive, all stamped with one stored time. One is an unrelated early-year draw. Draw 2026137, a week before, takes four reds from the weekend cast's first ticket and two from its second. Its blue is the smallest number not among that cast's blues, so that cast wins on reds alone. Two filler draws follow. Then Sunday's draw 2026140 takes five reds from the noon cast's first ticket, one from its second, and the noon cast's first blue. If the noon cast has no blues, the blue falls back to 1. Each red list is sorted before storing, because the results page lists the numbers in order.

Deriving the draws from the casts is better than hard-coding numbers that happen to match. If the fixture or the derivation changes, the draws still hit. One thing I haven't guarded: reds taken from two different tickets could repeat a number. That is worth a look if the fixture changes.

After storing, I call FillHistory. I wait with QTest::qWaitFor, up to 20000 ms, until the window's PrizeWatch is no longer Busy, so the marks are in place before the capture. Then I select the first history row and save history-marked.png. Next I click the history panel's CheckButton and fetch CheckWindow. If there is none, the run fails. Otherwise I adjustSize the dialog and save check-dialog.png. The trend block must close that dialog first so it doesn't linger into the later captures. Its comment changes to "100 more" draws, since the archive already holds these.

Some things elsewhere should move with this. WinnerIcon keeps a static QIcon. If this program is the first to build it, that static is destroyed after the application object, so the icon should be made once on the heap and kept. The history list needs an icon size that fits the line, so marked rows keep their height. The watcher's Refresh currently loads every cast in full. Reading only the ids and cast times, and loading just the unchecked casts, keeps the wait after a save short. A benchmark should compare LoadAllCasts against ListCastTimes. What this program pins down is that the busy wait ends in time, that the check window exists after the click, and that both images save.